The market data (the commodity catalogue, the bar series, the request kind and period, the current user and the HTTP client) lives in process-wide globals. Tests share state and have to reset it by hand. This includes this rendering test of text ink on scaled desktops. The data should belong to a per-app session, so each test fixture owns its data and nothing leaks between tests.

This test's fixture seeds the global `catalogue` and the global `Series(commodity, period)` store before it opens the two gold charts. `FillTallSeries` looks up its series by commodity and period, and `FillQuotes` walks the global catalogue. It also includes `account/CurrentUser.h`, probably only because the globals used to come in through it. Once the data moves into a session owned by the app, none of those globals exist. The fixture then has to reach the session that `AppFixture` creates: `session.catalogue` and `session.barStore`.

I make the helpers take what they fill. `FillTallSeries` takes a `BarSeries&` and `FillQuotes` takes a `Catalogue&`. I don't pass the whole session. This keeps them plain data fillers, like the other test's helper that now takes a `BarStore`. I drop the `CurrentUser` include. The `yunit` override on commodity 12 must land in the session's catalogue before the charts open, or the day chart would read a different object. I still need to check that `AppFixture` exposes a `session` member and hands it to the app. The test should still pin down the same thing as before: visible text leaves ink at every offset and pixel ratio, now drawn from the session's data.